A power cut between a page's allocation bit reaching disk and the chain link that names it can leave that page marked in use with no owner. This affects pages of a pool's free list and node pages of the data root. After recovery, such pages should be kept exactly when the recovered chain names them, and freed otherwise.

The cluster record for opcode 7 currently knows only two ops: pages allocated (Node_CLUSTER_ALLOC, 1) and pages freed (Node_CLUSTER_FREE, 2). Both tie a cluster to a fixed owner. A free-list page taken or dropped, or a data node page linked into the root, is different. Whether it belongs anywhere after a crash depends on whether the chain on disk still names it, so neither op describes it. I am adding two ops next to the existing ones: 3 for a pool's free-list page and 4 for a data node page. Each covers exactly one page. Commit rejects any count other than 1 as damaged, and the claim pass reserves these pages the same way it reserves ALLOC pages. During recovery the page is noted. Once replay finishes, it is kept if its chain names it and freed late if not.

Making these separate ops keeps the existing decoder and record layout. The page's owner is worked out after replay, not trusted from the record. For a free-list page the pool id comes from the node. If the node is gone, the id is 0 and the page is freed.

Tests should confirm that a free list logs one op-3 record per page taken, matching the number of FREE records logged when clearing releases the pages.